In the MP3 editor window, Space is a window-wide shortcut that starts playback, or stops it when playback cannot start. It already leaves a focused text edit alone. When a button, check box or drop-down list has keyboard focus, though, Space runs play/stop instead of working that control, as it does everywhere else. Keyboard users therefore cannot toggle a check box or press a focused button with Space. Space should operate whichever of these controls has the focus, and should still play/stop everywhere else.

Right now CreateKeys registers Space through the shared add helper with the other keys. Its action clicks BtnPlayStart if that button is enabled and BtnStop otherwise. The existing comment only notes that a focused text edit takes Space (and the brackets) as text before any shortcut. Buttons, check boxes and combo boxes get no such treatment. Qt offers the key to the window's shortcut first, so Space on a focused RzCheckBox1 or BtnSetStart starts playback instead of toggling or clicking the control.

I could turn the Space shortcut off whenever focus is on one of these controls, or check the focus widget inside the action. But the action only decides what to click; by the time it runs, the control has already lost the key. The cleaner hook is QEvent::ShortcutOverride. If that event is accepted, Qt delivers the key to the focused widget as a normal key press. So I'll add one small event filter object, parented to the form. It accepts ShortcutOverride for an unmodified Space only, and I'll install it on every QAbstractButton and QComboBox child that exists when CreateKeys runs. Ctrl+O, Ctrl+Shift+S and the bracket keys are untouched, and so is a modified Space. One edge case: controls created later won't get the filter, so it's worth a look whether any are added dynamically.

The test should focus RzCheckBox1, press Space, and find it unchecked, which probably means it starts checked. It should also focus BtnSetStart, set TrackBarPos to 300, press Space, and find StartMs at 300. Through all of this the player's play count must stay at 1, which shows Space never reached play/stop. The comment above the shortcut should also say that these controls keep Space.